Each connected QX-4 link runs a worker thread that wakes every millisecond, even when nothing is happening. That worker polls the device and the virtual ports on every tick. An idle link therefore burns CPU and keeps the machine from going quiet for no benefit.

The worker should sleep when there is no work. It should wake promptly when a port has bytes, the device sends a report, the user asks for something, or a timed rule falls due.

Programs must see no change. Commands, line tests and line repeats have to go out on the same ticks they do today.

Today Start creates a periodic timerfd firing every kTickNanoseconds (1 ms). WorkerLoop polls only the stop event and that timer. On every expiration it calls ServiceTick, which runs the line tests, the PTT/CW port, Receive, the three Transmit channels, the startup sequence, the settings poll and the command queue. Missed expirations are not made up.

Every rule counts ticks by being called once per tick. RunLineTest decrements by one. ServicePttCwPort bumps lineRepeatCounter_ by one. PollSettings increments pollCounter_. The cost is a wakeup and a round of device and port calls every millisecond, even on a link doing nothing.

The obvious shortcut is to lengthen the timer period. That would break the tick semantics and add latency to keying lines, which should reach the device within a tick. Instead I want time to stay in 1 ms ticks while passes run only when needed. ServicePass(elapsedTicks) stands for every tick since the last pass and returns how many ticks until a rule next needs one, or kNoPassDue. ServiceTick becomes ServicePass(1), so existing tests still drive it tick by tick. The worker arms a one-shot absolute timerfd for the due tick, and a TickClock turns monotonic time into tick numbers. Between due ticks it also polls a shared WakeEvent and the device's poll descriptor as news. If the next pass is due in one tick anyway, news is not polled, because that pass will look at everything. To keep at most one pass per tick, news that arrives before the first tick boundary is held until that tick.

Each rule has to absorb an elapsed count without changing its observable ticks. RunLineTest starts a freshly requested test with a count of one, then subtracts the elapsed ticks, clamped at zero. It clears the line when the ticks left fit within this pass, and keeps the compare-exchange so a restart is never lost. ServicePttCwPort counts elapsed ticks only if the port was already open, saturating at kLineRepeatTicks. PollSettings advances its counter modulo the poll period. When a poll tick passed during a sleep with nothing to poll, it only moves the count on. NextPassDue asks for every tick while a test counts, a command is queued, startup is unfinished, a port has bytes, or the device has no poll descriptor. Otherwise it returns the earlier of the poll tick and a pending line repeat.

Edge cases matter here. A device that disappears leaves its descriptor always readable, so on POLLERR, POLLHUP or POLLNVAL I drop devicePollFd_ to -1 and fall back to ticking until the manager closes the link. The wake flag is cleared after the sleep and before the pass looks at its work, so news posted during a pass wakes the next sleep. The timer becomes nonblocking so a stale read cannot hang the worker.

Other things have to change with this. StartPttTest, StartCwTest and a new RequestFskInversion must call Wake. Whoever binds or clears a port must Wake after releasing portGuard. Port event sinks need the shared WakeEvent. Start now refuses to start if the wake event is invalid. RaiseWorkerPriority moves to a shared helper that can also go through RealtimeKit. The header comment has to describe the new schedule.

Tests should run the schedule on simulated time. An idle link should make no device reads or sends over thousands of ticks once startup and the first poll finish. A sleeping link and a ticking link fed the same port settings changes should send identical commands on identical ticks, for both an answering device and a silent one, with far fewer passes. An inversion requested while asleep should go out on the same poll tick as when ticking. Each source of news should wake the worker.